When a frame is converted to indices against an exact palette that holds the same colour more than once, the chosen indices depend on how pixels are looked up. A pixel matching the entry the previous pixel received should keep that entry, rather than jumping to the colour's first occurrence. Today it jumps, so frames with duplicate palette colours come out with different index bytes than expected.

In BuildExactIndexPlane the loop caches the last pixel's colour and its index. Only the first pixel or a change of colour triggers FindColor, and that presumably returns the first matching entry, or a negative value for an unknown colour, which the loop turns into n-1. The cache is keyed on colour, not on the entry. So if an unknown colour falls to the last entry and that entry happens to be black, the next black pixel still differs from the cached colour. It gets looked up and lands on black's earlier index. The wanted rule keys on the entry: if the palette entry the previous pixel got equals the current colour, reuse it.

I'll replace haveLast, lastColor and lastIndex with one int last that starts at 0. I compare (*palette)[last] with the pixel and fall back to FindColor only on a mismatch. Starting at 0 drops the haveLast flag. A first pixel equal to entry 0 gets 0, which the lookup would probably give anyway. The test should use a global palette with black at 1 and 3. It should check that black keeps 3 after an unknown pixel, then returns to 1 after another colour. It should also check that consecutive unknown pixels stay on 3.